The simulated board cannot be made to fail a dump download with a chosen status. Today a download ends either done or transfer-failed, depending only on whether the dump file gets written. Testers need to inject an arbitrary final download status word (AC) for one download. That lets error paths such as the download-cause message be exercised, and the download should deliver no file in that case.

Today BoardRuntime records that a download is running, when it started and which dump date it carries. When Settle sees the download time elapse, it calls writeDump and sets downloadStatus to kDownloadDone or kDownloadTransferFailed. No status other than those two can ever appear. I follow the existing one-shot fault pattern used by netBootFault and installFailureFault. A downloadResultFault field holds the injected word, with 0 meaning none. A separate downloadResult field latches the final word when Download starts, and Download then clears the fault. Latching at start rather than reading the fault at settle time means that injecting or clearing the fault mid-transfer does not change a download already running.

downloadResult defaults to kDownloadDone. Both new fields must go into the field serialiser so sessions persist. They also need the InjectBoardFault case, the BoardFault enum entry and the reset in ClearFaults. When the latched result is not done, Settle must skip writeDump entirely and leave downloadFile empty. A test should inject a word, run a download, and check three things: the status equals that word, no file exists and the receive directory was not created. A second download should then succeed normally.